The cantilever test in MenuBuiltModel, which builds its model through the menus, types the same nine-field node-range form twice: once for the fixed nodes on the face x = 0 and once for the loaded nodes at x = 40. The two long field lists differ only in the z values, so they are hard to read and it is easy to change one and forget the other. The test should state the shared form once, so that each branch shows only the node and the z value that make it different.

Today, inside the loop over GL->Model.NodeCount, each branch hands TypeAndPressOk a full literal list of Edit1 through Edit9. Both lists put the node number in Edit1 and Edit2, "1" in Edit3, "0" in Edit4 to Edit7, and the same value in Edit8 and Edit9. That value is "0" for the supports and real("-2.5") for the loads. The support branch also passes the pkx, pky and pkz checkboxes before triggering d_podp. The load branch passes no checkboxes and triggers d_sile. The only real difference between the two forms is that one z value.

I'll add a small lambda, oneNode, defined just before the loop. It takes the node string and the z value and returns a qor::test::Fields, with a short comment saying it is the node-range form shared by both dialogs. I'm choosing a local lambda over a helper in the shared test utilities because the field layout belongs to this pair of dialogs and this test. If I moved it out, readers of other tests would see a shape that means nothing to them.

Behaviour must not change. Each call must produce exactly the same field names and values as the literals did. real("-2.5") is still worked out at the call site, and the checkbox list stays where it is for the support case only. The lambda captures by reference but uses only its parameters, so that causes no problem. The existing test is its own check: it should still build the model, reach the same load total, and compute as before.